Several source lines run past the project's column limit, for example the EXPECT_EQ in the TraceLogsEveryCommandRun blackbox test. Some include blocks are also out of order. The code should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

In the TraceLogsEveryCommandRun test, the assertion comparing the logged event kinds against start, card, beep and quit carries its streamed diagnostic of quiet.out on the same line. That puts the line over the column limit the formatter enforces. The same kind of overlong line appears elsewhere. There are paint-script pixel checks, a PictureFileLocation call in the draw code, confinement tests and the player process launcher. In some files the system headers also sit in a different place than the formatter's include ordering puts them.

The fix is purely mechanical. I break the streamed message onto a continuation line and leave the comparison and its expected vector untouched. Reflowing by hand in another style would just get undone by the next formatter run, so I follow its output exactly. No behaviour changes, so no new test is needed. The existing blackbox test should still pass with the same expectations. The real check is that running the formatter over the touched files produces no further edits.